The test reader tool can inspect the grid only through MSAA: the table dump, focus events and name-change events. Nothing checks what UI Automation clients get from the grid, and on Wine only the low-level node client functions exist. I want a new `reader uia` command that walks the grid through UI Automation and prints, one fact per line, the grid's control type, keyboard focusability and name; every child element's id, control type and name; and the help text for a couple of cells next to their MSAA descriptions. That way tests can compare the two views. It should print "none" when the grid exposes nothing.

Today the reader's wmain accepts three commands: table, focus with a list of keys, and refresh. Each one goes through oleacc. The table dump uses the client object, and the other two use WinEvent hooks through watch(). Screen readers that use UI Automation never go through any of these paths. So a test has no view of what a UIA client gets from the grid window. That matters most for properties that may be mapped separately from MSAA, such as help text compared with accDescription.

The obvious approach is the COM IUIAutomation interface. The header comment notes that Wine 8 ships only the client node functions: UiaNodeFromHandle, UiaGetPropertyValue, UiaNavigate, UiaHUiaNodeFromVariant and UiaNodeRelease. I want one tool that behaves the same on Windows and under Wine, so I use the node API. I load uiautomationcore.dll at runtime and bind those five exports through GetProcAddress into a small NodeApi struct. If the library or any export is missing, I report "no UI Automation node API here" on stderr and return 1. I don't link against an import library, because the function types and condition structs come from a shared shell/uia_api.h, which probably has to exist or grow for this. I need to check that it declares NodeFromHandleFn, the condition and cache-request structs, ConditionType_True, TreeScope_Element and AutomationElementMode_Full.

The walk starts at the grid node. I print the control type, the keyboard focusability and the name. Then I step to the first child and follow NextSibling until the result is null, with a guard of 1000 in case of a cycle. Each step calls UiaNavigate with a true condition and an element-scope cache request. The first element of the returned SAFEARRAY holds the node variant, and UiaHUiaNodeFromVariant turns it into a node. Afterwards I destroy the array and free the tree-structure BSTR even when navigation fails. I release each node after I have found its sibling, and I release the grid at the end. Property values can arrive as BSTR, I4 or BOOL, and I print them as text. A failed get prints "<failed>", and any other variant type prints as an empty string, so the line shape stays predictable.

For R2C1 and R3C22 I also print UIA help text. Next to it I print the MSAA accDescription, taken from the existing clientObject through the same childId numbering the table dump uses. My working assumption is 1 + kRows, then row times kColumns, then the column number. That formula needs checking against the numbering that readTable actually uses. Help text can span several lines, so oneLine rewrites each newline as a literal \n so that one fact stays on one line. Advancing the search position by two skips over the backslash-n just inserted.

There are a few edge cases. If the grid window isn't found, or UiaNodeFromHandle fails or returns null, the command prints "none" and exits 0, because "the grid gives UIA nothing" is a valid result and not a tool error. If the MSAA table object is null, the description prints from a null BSTR, and that relies on bstrText handling null. The usage string also has to list uia.

A test should pin down the grid line and its control type and focusability. It should check that the item list covers the cells the walk is expected to reach, with their automation ids. It should check that help text and description agree for both sampled cells, including any multi-line text in its escaped form. On platforms without a UIA provider it should check that the output is exactly "none".